A client that keeps sending a record slowly can hold a connection open indefinitely. A byte every few seconds never trips the stall timeout, so the connection stays open and keeps its resources without ever finishing a call. Each record should have an overall time limit, and a connection whose record runs past it should be closed. Separately, a new connection is registered with the RPC runtime as soon as it is constructed. The server needs a way to register it explicitly and to be told when the runtime's table has no room.

At the moment `stallDeadline` treats a connection that is midway through a record, or that is replying, the same way: its deadline is `m_lastProgress + kStallTimeout`. Every read moves `m_lastProgress`, so a peer that trickles bytes just inside that window keeps postponing the deadline with no end. What is missing is a second clock that starts when a record begins and that later bytes do not reset. I'm adding `m_recordStart` and `kRecordTimeout`. While reading midway through a record, the deadline becomes the earlier of the stall deadline and `m_recordStart + kRecordTimeout`. The replying state keeps only the stall deadline.

The difficult part is deciding when a record actually begins. Bytes reach the reader from two places: `onReadable`, and `feed` after a reply or a dropped call. I'm sending both through one helper, `take`. It checks whether the reader was between records before the call (neither `midRecord()` nor `whole()`) and whether it accepted any bytes, and only then stamps the start time. That means `feed` has to receive `now` as well. Leftover input that starts the next record gets its own start time instead of carrying over the previous record's.

Registration moves out of the constructor into `attach()`. It calls `xprt_register`, records `m_bAttached` even when the runtime took the transport only partly, and returns whether the fd appears in `svc_pollfd`. The destructor then unregisters only when the connection was attached. Callers that used `registered()` still need to be found and switched over. Tests should check three things: a steady trickle is closed by the record deadline, a leftover-started record gets a fresh start, and a connection that was never attached is destroyed without unregistering.